When morvet copies an input with the kernel's copy and that copy fails because the input cannot be read, the user is told the output could not be created. The message should say "Can't read" the input, as it already does when the copy goes through the buffer. The misleading message points at the wrong file.

In write_plan, when copy_in_kernel returns false, the function always returns CANT_CREATE, whatever failed. copy_in_kernel records the failing step in w->why, and a read failure probably ends up as FAILED_READ there. So a read error on the input during copy_file_range is reported as failing to create the output. I want to check w->why.step and return CANT_READ when it is FAILED_READ, and CANT_CREATE otherwise. Reading the cause already recorded is better than guessing from errno at this call site. The buffered path already draws this same distinction.

The test for failures after the copy gets one more case. It runs morvet under strace, injecting EIO into copy_file_range. It expects the output "\nCan't read board.stp", board.stp left unchanged, and no temporary file left in the directory. I still need to confirm that copy_in_kernel marks an EIO from copy_file_range as FAILED_READ and not as a write failure.